A table field holding two signs before its digits, such as "+-1", "++1", "-+1" or "--1", is a typing mistake. Today the whole-number readers treat it like a field with no number at all, so the checked readers accept it as a valid 0 and the line goes through with a wrong value. I want every whole-number reader to refuse a doubled sign, and the checked getters to reject the line as they do for overflow. A lone sign should still read as no number, and decimal reading should stay as it is.

The header documents the current contract. The checked ReadLeadingInt32 returns false only when the digits overflow 32 bits. Otherwise it returns true with the number, or with 0 when no number starts the text. A doubled sign leaves no digits where they are expected, so "+-1" falls into the "no number" case and comes back as true with 0. ReadLeadingUInt64 refuses overflow and a leading "-", but "++1" slips through the same way. That is the whole problem: callers such as the checked field getters, which refuse a line on false, take the 0 as real.

I treat two signs as a distinct failure rather than as a number without digits. I also will not read past the second sign to the digits, because guessing whether "+-1" meant 1 or -1 is worse than refusing it. The cases need to stay separate. A lone "+" or "-" is still no number, so the signed reader gives true with 0, as for "x". The unsigned reader still rejects "-" under its existing rule for a leading minus. The plain StringToUInt64 has no failure channel, so for "+-1" it gives 0, just as for "-1". The documentation for each overload needs to say this, with examples, so nobody mistakes the refusal for the empty case.

Tests should run a table through every reader. The table covers each pair of signs, leading white space, and "+-" with no digits. It also covers "+", "-", "+1", " +7", "-1" and "1". For each entry the tests check both the return and the number left in `value`, which is 0 whenever the reader refuses the text. The decimal reader should still match strtod on the same texts. The FileParser getter tests also need these cases, and that header comment needs updating too.